Whenever a report asks the raster backend for a PNG of some area, compositePng does far more work than the patch needs. It composites every layer across the whole canvas, copies the requested area out of that, and encodes it with cairo's own PNG writer. A report requests a small patch after every call, so this cost is paid over and over. The wanted outcome is that a PNG of an area costs roughly as much as the area it covers. The bytes must still read back exactly as cairo's own PNG would, translucent pixels included.

Today compositePng clamps the requested box to the canvas and returns nothing if the box is empty. It then calls compositeOf to paint every layer onto a full width-by-height surface. Next it creates a second surface the size of the area, paints the full composite onto it offset by -x1, -y1 with the SOURCE operator, and encodes that with cairo_surface_write_to_png_stream through a local appendBytes callback. Most of the work is the full-canvas composite, which is thrown away apart from a small patch. The encoder adds more, since cairo's PNG path uses its own fixed settings.

I can avoid the intermediate surface by composite only the area. compositeOf gains optional x and y offsets, defaulting to 0 so existing callers keep full-canvas behaviour. Each layer becomes a source at -x, -y on an output surface the size of the area. The first layer now goes onto a fresh transparent surface with OVER, and no SOURCE copy follows. That should give the same pixels as before, because the old path also built the composite with OVER onto a cleared surface before copying.

For encoding, I use the libpng-based quickPngBytes in the PNG file module. It writes RGBA rows with a lighter compression level and the SUB filter. The risk is the un-premultiply step. Cairo stores colour premultiplied, PNG wants straight colour, and the rounding has to match cairo's so readers see identical values. That helper divides with rounding and maps alpha zero to black. With it in place, appendBytes here has no remaining use and goes away, and the file includes the PNG header.

Tests should pin both halves. One test compares quickPngBytes with cairo's own PNG stream for a surface that sweeps every alpha value, comparing after reading both back, not byte for byte. Another checks that compositePng of an area with overlapping layers on separate clip areas matches copyPixels of the same box from the composite.